One owner runs many watched hosts, each with its own monitor engine, and each engine costs far more than its work needs. Every host wires up a Qt connection per signal it listens to. Every engine allocates its two timers on the heap and keeps factory functions it used only once. Every sent echo works out the outage ledger's path again. With many hosts this adds up. Engines should become much lighter per host while behaving exactly as before: the UI's signals still fire, and the multi-host owner still hears the same events.

At present, MonitorEngine's constructor builds the ping through m_services.makePing and then keeps the whole EngineServices copy, including makePing and makeProbeChannel, for the engine's lifetime. It creates Timer and tmRepeatFail with new TTimer(this) and connects each OnTimer signal to a lambda that calls guarded(). Each OnEchoSent calls LedgerFile::ledgerPath(LogFilePath()) again, and StartButtonClick does the same. WatchedHost is a QObject that opens five connections per engine and routes them to its reporting lambdas, and metrics::follow probably adds more. One host is cheap. Hundreds of hosts are not.

For the events, I want a plain listener interface and not more Qt plumbing. It will be a MonitorEngineListener with empty virtual defaults for echoSent, echoDone, progressChanged, connectionChanged, outageRow, lookupFailed, logFailed, ledgerFailed and failed. The engine holds at most one pointer and calls it right after emitting the signal of the same name, so the UI keeps its signals unchanged. I could have batched connections or used one signal carrying a variant, but both still pay Qt's per-connection bookkeeping. A raw pointer costs one word. The cost is lifetime: WatchedHost sets itself as the listener in its constructor and clears it in its destructor. With that, WatchedHost no longer needs to be a QObject or take a parent. For lookupFailed, the listener call goes inside the existing !m_lookupFailing guard, so the listener hears about the failure once, just as the signal does.

The timers become TTimer members that the header holds by value, so the header must include TTimer.h instead of forward-declaring it. Timer and tmRepeatFail stay as const pointers to those members, so existing callers keep working. I drop the two OnTimer connections and override timerEvent instead. It checks Timer->owns(event), then tmRepeatFail->owns(event), and passes anything else on to QObject::timerEvent. This only works if TTimer starts its Qt timer on the engine and can tell whether an event's id is its own. That part of TTimer still needs checking, and it may need an owns method added. Both members are declared after m_outages and built with this as their owner, so they exist before the constructor body runs.

Once Ping is built, I null m_services.makePing and m_services.makeProbeChannel so the captured state they hold is freed. This is sound only because m_outages is initialised in the member list with its own copy of makeProbeChannel, before the body runs. I still need to search the rest of the engine for any later read of either member. m_services.stopwatch and the other services stay in place.

For the ledger path, I add a private ledgerPath() that caches m_ledgerPath, keyed on the LogFileName it was computed for. It recomputes when the cache is null (first use) or when LogFileName has changed. This assumes the log's folder never changes for a given engine, which the comment states. If any code can move the folder, the key would need to include it.

Tests should check three things. First, a listener receives each event with the same arguments as the matching signal. Second, after SetListener(nullptr) it receives nothing. Third, lookupFailed arrives once across repeated failed lookups. Beyond that, TimerTimer and tmRepeatFailTimer should still run through guarded(), so an Exception thrown there reaches both the failed signal and the listener. An unrelated timer event must fall through to the base class. Probing must still work after the factories are nulled. The outage ledger path should follow a change to LogFileName between runs.